Every buffer probe opens and closes /proc/self/maps, and that open costs more than the kernel queries themselves. Hot paths that validate many buffers pay this on every call. Probes should reuse one open maps file across calls and still answer correctly when the host closes or reuses that descriptor number, when the process forks, when the kernel lacks the mapping query and the text must be read, and when several threads probe at once. The per-call cost should stay one query per mapping the range spans, whatever its length.

Today IsBadRange rejects a zero address or a wrapping range. Otherwise it opens /proc/self/maps with O_CLOEXEC and tries QueryByIoctl. If that returns kUnsupported, it falls back to QueryByText on the same fresh descriptor, then closes it. The queries scale with the mappings spanned, but the open/close pair runs on every probe and is the dominant cost. I want to open the file once, keep it, and serialise access with a mutex, since the descriptor and its file offset become shared state.

Keeping a descriptor in a library is risky because the host owns the descriptor table. It can close our number, and a later open can hand the same number to something else. If that happens, our ioctl probably fails with kUnsupported, and that looks exactly like an old kernel. I tell the two cases apart with a flag recording whether this descriptor has ever answered. If a descriptor that answered before now reports kUnsupported, the number is no longer ours. I drop it and retry once on a fresh open. A fresh descriptor that reports kUnsupported means the kernel lacks the query, so no retry is needed. When I drop a stale number I must not close it, because it may belong to the host now. Abandon only forgets it. The destructor still closes a descriptor we hold.

The text fallback has no such signal, because reading someone else's file just returns bytes. On that path I check through /proc/self/fd/N with readlink that the descriptor still points at a /proc/.../maps path, plus an fstat. If the check fails, I reopen. The reused descriptor's offset is wherever the last read left it, which the old per-call open never had to handle. So I lseek to 0 before QueryByText and treat a failed seek as a bad verdict, matching how a failed open already returns kBad.

Fork needs its own handling. The child inherits the descriptor, because O_CLOEXEC only matters across exec. That open file describes the parent's address space, so a child's probes would answer about the wrong process. I register a pthread_atfork child handler the first time I open, and it closes and clears the descriptor in the child. If registration fails, the flag stays unset and I try again on the next open. Closing in the child is fine because the number was ours in the parent.

I considered keeping per-call opens and caching only whether the ioctl is supported. That leaves the main cost in place. I also considered validating the descriptor with readlink before every ioctl, but that adds syscalls back on the fast path. The answered-before heuristic keeps the common case to the ioctl alone. Concurrency goes through one global mutex around Query. The probes only ask the kernel, so holding it across a query should be acceptable. Other users of this file and the Windows side probably need a look to confirm nothing else assumed a fresh descriptor per call.

Tests should pin these behaviours down. Repeated probes on good, unmapped and read-only ranges should give the same verdicts as before. A probe after the test closes the cached descriptor, and after it dup2s an unrelated file onto that number, should still answer correctly and leave the host's file open. A forked child should judge its own mappings, for example a region the parent unmapped only after the fork. Concurrent probes from several threads should agree. The text fallback should be exercised if it can be forced, including after several reads, so the lseek matters.